The sidebar's LOCATIONS section is built once and never looks at the disk again. If Desktop, Documents or Downloads is removed while the window is open, its row stays there, and clicking it only reports that the folder could not be listed. When the folder is made again, nothing changes either. Recent computer folders behave the same way. LOCATIONS should show only the places that exist and follow them as they come and go. Recent computer folders that no longer exist should stay in RECENT but appear grey, the way an unreachable favourite does.

Today `placeRows()` adds Home and then each of Desktop, Documents and Downloads that `UserFolders` reports. It only runs from `reloadAll()`, so the rows reflect the disk at the moment the controller was built. `recentRows()` drops any recent URL that is the same location as a LOCATIONS row and adds the rest as plain bookmarks, without checking whether the folder still exists. Nothing in the controller watches the file system, so a removed Desktop keeps a row that leads nowhere. A Desktop visited earlier stays hidden from RECENT even after it has left LOCATIONS.

Since the controller already has a timer source, I'll give it a `FolderWatcher` that calls a new `refreshPlaces()` on change. The question is what to watch. Watching a place itself does not say when that place is deleted or recreated, but its parent folder's contents do. So I watch the home folder, the parent of each standard place's writable location, and the parent of every recent computer folder. To get the same list in both functions, the places table needs to move out of `placeRows()` to namespace scope. A small `parentFolder()` helper cleans the path and takes its absolute parent, and gives nothing for an empty path. That covers a place whose location Qt cannot report. The watched set has to be refreshed whenever it could change: after `reloadAll()`, after `refreshRecentSection()` since the recent paths may have moved, and after `refreshPlaces()` itself.

The home folder can be busy, so a change event shouldn't rebuild anything by reflex. `refreshPlaces()` builds the LOCATIONS rows again and compares them with what is shown, using a `sameRows()` check on kind, title, url and availability, in order. It replaces the section's children only when they differ, under a `RebuildGuard`, and then expands the header. After that, RECENT has to be recomputed too, because it excludes places and greys missing folders. If the rows differ from what is shown, or there is no RECENT section yet but rows now exist, I call `refreshRecentSection()`, which also rewatches. Otherwise I only rewatch. In the common case a stray change then costs a few stats and no model churn.

In `recentRows()`, a file URL that is not a directory on disk gets `setAvailable(false)`. That should give the same dimming that out-of-reach favourites get. Non-file recents, such as device paths, are left alone. The loop is easier to follow with an early `continue` for locations.

Edge cases. A place removed while a visit to it sits in the recent list should show up in RECENT, grey, once it leaves LOCATIONS. When it comes back, it should move back to LOCATIONS and leave RECENT. When RECENT has no header yet, the recent refresh has to create it, which `refreshRecentSection()` already handles through `sectionIndex`. Two places may share a parent, usually home, so the watch list may hold duplicates. `FolderWatcher::watch` probably copes with that, but it needs a look. The watcher's quiet period runs on the injected timers, so tests can drive it with a manual clock.

The header needs the `FolderWatcher` forward declaration, the member pointer, and declarations for `refreshPlaces()` and `watchPlaces()`. The constructor needs to create the watcher before `reloadAll()`, because `reloadAll()` now calls `watchPlaces()`. The test should visit Desktop, build the sidebar, and check the four LOCATIONS rows with no RECENT section. It should then remove Desktop, wait for the watcher's pending timer and advance the clock, and expect LOCATIONS without Desktop and RECENT showing a dimmed Desktop. After recreating Desktop, it should expect the original state again. A second test should pin that a gone recent folder outside the places shows grey. The test `init()` should also set up home again, since one test deletes a place.